Archive extraction currently unpacks into a private folder under TMPDIR and, when the archive has a single top-level folder, moves that folder out beside it. The wanted flow puts the entries in a new folder in the destination, named after the archive and given a free name if that name is taken. When a run has to throw that folder away, only the folder the run itself made should go, and nothing that has since taken its place.

Today `TemporaryFolder::liftOut` does the moving. It opens the extracted item with `O_DIRECTORY | O_NOFOLLOW`, sets it to 0700 with `fchmod`, then tries `renameat2` with `RENAME_NOREPLACE` onto `uniquePath` of a sibling name. It gives up after 100 attempts or on any error other than `EEXIST`, and it `rmdir`s the now-empty private folder. With extraction going straight into a folder named after the archive, nothing needs lifting, so I am dropping `liftOut`. Its `<fcntl.h>` and `<stdio.h>` includes go with it. `<sys/stat.h>` and `<unistd.h>` stay. The caller's lift-related code, `relativeToLifted` and the nearby `ExtractionDelegate`, is also being removed. That caller still needs a look to confirm nothing else depends on them.

What is missing is a way to discard that destination folder without trusting its path alone. The existing `discard(folder)` empties whatever sits at the path. I am adding an overload that takes a `FileIdentity` recorded when the folder was made. It passes to a new `OwnFolder::remove` overload that anchors on the parent and removes the named entry as a whole only if its identity matches. A missing parent (`ENOENT`) counts as already gone. The existing single-argument `discard` stays unchanged. Tests should pin down three things: a taken name such as `dest/several` is left intact while the run uses a free name; the entries land inside the new folder; and discarding with a mismatched identity leaves the replacement alone.